A photo whose EXIF orientation is a quarter turn costs more to show than the same photo stored upright. The decoder builds the stored bitmap and then a turned copy beside it, so a large photo briefly needs about twice its bitmap memory. The clip and sample decode options also need to hold for turned photos: they should give that part, or that stretch, of the picture as it is seen upright. A clip larger than the picture should leave it whole. Showing a turned photo should cost about what showing it upright costs, and the tests should pin this down.

Today the orientation tests check that each EXIF orientation value gives the same pixels as ImageMagick's auto-orient at full size, and that a quarter-turned photo matches its reference at a reduced scale. The comment on the scaled test says the half-size pixels are turned after decoding. So the decoder probably fills a bitmap on the stored axes and then builds a second, turned bitmap from it. For a quarter turn that means two full bitmaps alive at once. Nothing tests for that. Nothing checks either that `DecodeOptions::clip` and `DecodeOptions::sample` mean the upright picture when the file is turned.

I plan to turn the pixels as they are decoded, so the decoder's one bitmap is the upright result. Then there is nothing to copy or free. A clip or sample request also becomes a request about the upright picture, as a caller would expect. The other way would be to keep the turn as a last step and map clip and sample rectangles back onto the stored axes before decoding. That keeps the extra bitmap, which is the cost I want gone, and it spreads coordinate mapping across every option. The scale choice stays on the stored axes, as the existing test already requires: an upright 16 x 32 cover is 32 x 16 as stored and is met at 1/2. Only where each decoded pixel lands changes.

For the tests, inside the loop over orientation values I decode the same file three more ways and compare each result with a reference cut from the ImageMagick image. A 15 x 20 clip must be the top-left 15 x 20 of the upright picture. A 100 x 30 clip is wider than either orientation, so it has to clamp. A turned photo gives 23 x 30 and an upright one gives 37 x 23. This catches a decoder that clamps against the stored axes instead of the upright ones. An 11 x 50 sample must equal `stretchCopy` of the whole upright reference into 11 x 50, which is why the test pulls in Scale.h. The 50 is taller than the picture, so stretching up is covered too. Each case gets a `SCOPED_TRACE` so a failure names the use.

Memory is harder to test. I decode a 2048 x 2048 JPEG at quality 90, once plain and once with an orientation-6 APP1 block written into a copy. Each decode runs in a child under `runWithDeadline` with 60 seconds. The child writes 5 to /proc/self/clear_refs to reset the peak, reads VmHWM before and after, and writes the growth in KiB to a file. Running in a child keeps this process's own history out of the number, and both runs start alike. The child returns false if the bitmap is not 2048 wide, so a failed decode cannot pass as a small one.

The bound is that the turned decode may grow the peak by less than 4 MiB more than the upright one. By the test's own comment the bitmap is 12 MiB, so a second copy would clearly fail. 4 MiB still leaves room for decoder buffers and for allocator noise. The check depends on Linux /proc, which I believe the suite already assumes. If clear_refs cannot be written, both children simply measure from their start, and the comparison still holds.

In the decoder itself, the turn has to be folded into where each row, or row band from the JPEG library, is written. The clip and sample paths have to work in upright coordinates. I also need to fix the comment on the scaled test so it says the pixels are turned as they are decoded. The slideshow's Fit test is gaining JPEG cases, one where only the part on screen is decoded, so it leans on the same clip behaviour. It probably needs a look once the decoder moves.